A restore of a backup has no way to record its results in the run report. Today an item's outcome can only be "removed", "found", "failed" or "scheduled". The report needs to show items brought back from a backup as "restored", and to use one consistent outcome name in every kind of run.

Right now the pass runner has a file-local `OutcomeName` that maps `ItemOutcome` to "removed", "found", "failed" or "scheduled". `WriteReport` uses it to fill each `CReportEntry`. `ItemOutcome` is gaining `kRestored` for the restore, and a restore run also writes report entries. If the mapping stays private to the single-pass run, the restore code needs its own copy. The two copies could then drift apart, and that would give different outcome words in the same report format.

So I am moving the mapping next to the report types as `ItemOutcomeName`. The report header gains an include of engine/pass_state.h so it can see `ItemOutcome`. The switch gets a `kRestored` → "restored" case. I am keeping the unreachable "failed" fallback, so no path returns null. `WriteReport` changes to call the shared function. The field comments on `CReportEntry` need updating: "restored" becomes a valid outcome, and `stage` is 0 in a restore because a restore has no stages. A test should pin each enum value to its exact word, especially "restored".